The crash-state test reads heavier than it needs to. Its opening comment describing the three crash models is wordy. Its failure labels are long: each one names the op, the total number of ops in the session and the folder's files. The message for too few surviving trials also takes more formatting than its content needs. I want a tighter header comment and shorter failure messages that still name the op and the files present. The test's checks must stay exactly as they are. This matches the slimming of the neighbouring crash campaign test and its robot.

Today `states()` builds a `where` label for every checked crash state. The label is "op X of Y (files)". X is `k - first`, Y is `ops.size() - first`, and both are turned into strings by hand before the multi-argument `arg`. The total Y adds little. Anyone debugging a failure reruns the test anyway. The op index and the snapshot's file names from `before.keys()` are what locate the state. So I drop the total and chain two plain `arg` calls on "op %1 (%2)". `arg` takes the integer directly, so the `QString::number` calls go.

The "synced trials" check currently uses a three-marker `QStringLiteral` with `where` fed in as the last `arg`, spread over several lines. I keep the same wording: "rated of synced synced trials at". I fill only the two counts with `arg` and append `where` by concatenation. That is shorter, and `where` is appended to that message without passing through its `arg` substitution. The condition `rated >= synced` stays the same, as does `judge` choosing between `judged` and `results`.

The header comment gets reworded without changing its meaning. Killed keeps every issued call. Ordered, ext4-like, keeps what was synced plus any prefix of the rest. Weakest makes a change sure only once its file is synced, or for a name its folder. An unsynced line may be lost, cut or zeroed. Nothing else in the file should move. No check is added or removed, so the test should pass exactly as before. A quick look at one failure message can confirm the new label still reads sensibly.